Loading a large log is slow: merging each loader batch into the worked index reads a slot for every QSO of the same call, and the key search waits on one cache miss after another. Loading should be faster, and the "Memory allocation (… kB) failed" message must still report what the index really needs per QSO.

Today each QSO costs 44 bytes: a 32-byte slot, a 4-byte order entry and an 8-byte key head. `growTo` reports the failed size as cap * 44 / 1000, so the growth test expects "Memory allocation (1760 kB) failed." `lowerBound` finds the head range with `std::lower_bound` and `std::upper_bound`, then steps through slots. When a batch merges QSOs of one call, it orders them by time, and that time sits only in the slot. I plan to keep a 4-byte time key beside each position. It holds the entry's `timeKey` when the key bytes after the head are blank, and a marker that no time key reaches when they are not. The merge then reads this array instead of the slots.

I will also make the head search branchless and prefetch both possible next probes. That array is a fourth per-position array, so it must be reserved wherever `slots_`, `order_` and `heads_` are reserved. Each QSO then costs 48 bytes, and the estimate becomes cap * 48 / 1000. The same capacity gives 1920 kB, so the growth test must expect "Memory allocation (1920 kB) failed." along with the unchanged abort-only error. It should still check that the count stays 20010 and the failed QSO is not indexed. The header comments describing memory use need updating to match.